Once a camera is added to Ostrivo, its name, host, port and credentials cannot be changed. Today the only way to fix a typo or a new password is to remove the camera and add it again, which loses its place in the list. Users need to edit a camera in place.

Right now the detail page header has only a "Rimuovi camera" button, and the rows in the camera list have no context menu. The existing "Aggiungi camera" dialog already collects name, host, ONVIF port, username and password, so I'll reuse it for edits. When editing, it gets the title "Modifica camera", starts filled in from the stored camera, and has "Salva" in place of "Aggiungi". Saving keeps the camera's id and its position in the list. I'll open it from two places: a new edit button next to remove on the detail page, and a "Modifica" entry in each row's context menu, shown on a secondary click or long press. The menu entry goes through a window action, "win.edit-camera", that takes the camera id. The changelog gets a line for this under the additions.

One edge case is connection data. If the host, port, username or password changes, the cached xaddr and rtsp_uri were learned through the old connection, so I drop them. A stored address must not carry old credentials into the next Play. If only the name changes, both are kept, along with the discovered flag. Tests should check that the dialog is pre-filled, the name is trimmed, the id and order stay the same, the page is rebuilt, the row is renamed and still selected, and the "Camera modificata" toast appears. Another case: the row popover has to be cleaned up if the row is rebuilt while the menu is open.